PhotoList's public names still read like old event-handler names: Click, DblClick, GetSelectedItem, ItemClick, ColumnClick, ItemOpen and the like. They describe mouse events rather than what happens, though Enter and resting arrow keys also open files. Rename them to say what they do, and keep behaviour unchanged.

The list raises Click when an item is opened, and the keyboard path raises the same signal after Enter or after the arrows rest for the delay. GetSelectedItem returns the last clicked path, which is easily confused with SelectedPaths, the real multi-selection. ItemClick is called from the queued clicked handler and from the key handling, so "click" in its name misleads. I am renaming to EntryActivated, EntryDoubleClicked, ActivatedPath, ActivateEntry and DoubleClickEntry, and the header handler to SortByColumn. I am not adding aliases, so every caller moves at once. The menu commands get verb-first names, but their action object names such as "ItemOpen" stay, so anything that looks actions up by name keeps working.

In this keyboard test, the connection records ActivatedPath on EntryActivated. The direct call after End becomes ActivateEntry. The assertions stay as they are: a mouse activation still cancels the pending keyboard open, and the recorded order is still c.jpg then a.jpg. Other tests and callers elsewhere in the project probably need the same renames.